The command-line tool reports a build's stats but has no way to show what the build does in a fight: attack speed, hit damage, effective HP, damage per second, time to kill. Users want that, either against a plain default target or against a second build given as a share link, and with a comparison build, the duel both ways. That is how builds are judged in practice.

AddCliOptions registers the option groups one helper at a time: explain, statistics, link, listings, boxes. Each helper writes into the TCliRequest. No option asks for fight figures, so the request can't carry that wish. The request struct is gaining `fight`, `targetLink` and `target`, and the writers will use them. I need a helper next to AddLinkOptions that registers `--fight` and `--target`. `--fight` is a flag callback with override disabled, like the other flags. `--target` takes a LINK string and stores it raw.

I'll leave the checks out of the CLI11 layer. Rules like `--target` only with `--fight`, not with `--compare-with`, `--explain` only in report format, and the duel only as a table involve the format and other links. They belong in the post-parse validation in WithTarget and ParseCommandLine, which already handles links. I also won't use CLI11's `needs`/`excludes`: the post-parse messages are worded in the tool's own style. The help text should say what the plain target is (0 armour, 0 evasion, no block, 25% magic resistance, no regeneration) and list the figures. Tests should pin down that `--fight` sets the flag, that `--target` stores the link, and that `--target` without `--fight` gives a usage error.